Operators sometimes see a disk in a station slot run slowly or fail, with nothing telling them why. Two common causes go unreported. One is a disk that has come up on a USB 1.1 link, which usually means a bad cable or an old hub. The other is a host controller carrying so many devices that its bandwidth and endpoint resources are spread too thin.

After each port refresh, the station should name these problems: on each affected slot, and as a controller-level summary that lists the slots behind the controller. The device limit should be adjustable.

Today `PortDiscovery::RefreshPorts` walks each root hub with `walkHub` and `examinePort`, binds sockets to slots and publishes only the port list under `listMutex_`. Nothing records a port's negotiated link speed or which host controller a device hangs off. The information the operator needs is already passing through the walk and is simply dropped. A slot's `FORMATINFO` record has no place to show a link problem either.

I'll do the bookkeeping inside `Walk`: the controller currently being walked, a device count per controller, the slots behind each controller, and per-slot warnings. A new `noteLink` helper records a port's own warning; probably this is the 12 Mbit/s case, using the `kSlowLink` text. I key by `root.controller`, falling back to `hubId` when it is empty, rather than by bus, because two buses can be the two halves of one controller. Every device that is neither `Empty` nor `QueryFailed` counts, hubs and non-disk devices included, since they all consume the controller's resources. A controller warns only when its count is strictly above the limit. The limit is an atomic defaulting to `kDefaultControllerDeviceLimit` (32), so it can be set while refreshes run.

If a refresh is stopped partway, the walk has seen only part of the tree. Its counts would understate the load, so only a complete walk replaces `links_` and pushes warnings to the slots. That push goes through a new `PortFindings::linkWarnings`, whose implementation fills each record's new `LinkWarning`. A slot that has both kinds of problem joins the texts with "; ".

A simulator test should pin down three things: a slow disk is warned of under the default limit, a limit equal to the device count gives no warning, and one below it names the controller and its slots.